The vector fast path for writing byte arrays as "0xHH," text only helps when a line holds at most sixteen items, and it writes just one line per step. Common line lengths above sixteen fall back to the word-at-a-time path, and short lines waste most of each step. Whole lines of any length a step can hold should be written together, several per step where they fit, and the output must not change.

Today CTextArrayWriter::WriteByteItems goes to WriteWholeLines only when it is at a line start, at least kFormattedItems bytes remain, and LinesFitAVector holds, meaning there is an item formatter and m_nLineUnit is at most sixteen. Each iteration formats sixteen items into the reserved space, keeps only lineUnit of them, and appends CR LF itself. So a ten-item line spends a sixteen-item step, and 25 or 40 items never take this path. I want the kernel to pack as many whole lines, breaks included, as 128 bytes of text and 64 input values allow. That makes the limit per step rather than per line: 25 items plus CR LF is 127 bytes. The kernel returns how many bytes it consumed, always a multiple of lineUnit, or zero when too few remain or the line is too long. The writer commits taken / lineUnit lines of lineUnit * kByteItemSize + 2 bytes each and loops until the kernel returns zero. Then it reports whether any were taken, and the scalar loop handles what is left.

In the header I add a lines-formatter type, a kFormattedLinesRoom of 128, and the current-path accessor next to the sixteen-item one. I need a static_assert that this room fits in CByteWriter::kMaxReserve. The AVX-512 layout table becomes one per line unit. Tests should cover line units 25 and 26 on either side of the longest line, and sizes 64 and 65 around the 64 bytes a step can read.